Reading daily weather files is slower than it should be. Almost every value in them is a short decimal such as "23.4" or "-1.5". Even so, each one goes through the general float parser and then through a bounds check that sits out of line in another translation unit. That costs a call or two per field on a path that runs once per field of every record. I want these common values read and range-checked faster. Every value must come out bit-for-bit as it does now, and any text the quick path does not handle must still be read and rejected exactly as before.

Today each weather field is parsed by `realDe`, which is declared here and defined elsewhere. It hands the text to `numeroDe`, which probably tries a simple-number path before the general parser. `dentroDeRango` is also out of line: it looks the field up in a private `kRangos` table in the implementation file. The record loop calls both once per field, and neither call can be inlined across translation units. So the commonest case pays for calls and for generality it never needs.

I will put a narrow reader inline in this header and have the record loop try it before `realDe`. It accepts only an optional '-', one or more digits, a period, then one or more digits, in 3 to 9 characters. The digits on both sides accumulate into one integer m, which must not exceed 2^24. Every integer up to that bound is exact in a float, and so is every divisor up to 1e7. One IEEE division then gives the correctly rounded m / 10^k, which should be what `realDe` returns. I considered moving all of `realDe` inline instead, but that would drag the general parser into the header. A fast path that answers false lets the existing parser decide everything else.

The edge cases follow from the bounds. With at most 9 characters and at least one digit before the period, there are at most 8 digits in total. So m cannot overflow 32 bits, and k is at most 7, which stays inside the eight-entry divisor table. The reader refuses "-.5", "5.", a bare integer, an empty or lone "-", and anything longer than 9 characters. All of those fall through to `realDe` unchanged. "-0.0" yields negative zero, which a comparison treats like zero.

To inline the bounds check, the range table has to move into the header as `kRangosClima`, with its struct, and `fueraDeRango` must read it from there. The header also needs <cstdint>. Tests should compare the quick reader with `realDe` bit for bit across many short decimals, including values near 2^24 and seven-digit fractions. They should confirm each refused shape returns false, and check that the range bounds stay inclusive at both ends of every field.